When a VR controller loses tracking and comes back, or reconnects as a new device, the first frame after it returns treats the whole gap as one hand movement. Any drag in progress jumps. A returning controller should start from where it is now, with no jump.

In pollControllers, a hand is valid only if the system exists, the device index is in range, the device is connected, focus isn't captured, and the pose is valid and finite. When a hand is invalid the loop just skips it. Nothing records that tracking lapsed, so input.previousPose and previousToolTip keep their values from the last good frame. On the frame the controller returns, the previous pose is copied from that stale pose before the new one is converted. Whatever uses the previous-to-current delta then sees a big move, and a drag leaps.

I'll keep a per-hand tracked flag on the input record. It is cleared whenever the hand is invalid and set after a good poll. When the flag was clear, I recompute the tool transform and copy the pose again after convertPose, so the previous pose and tool tip equal the current ones and the delta on the resume frame is zero. I could instead reset the previous values in the invalid branch, but they would only get the old pose back on the next frame. The reset has to use the fresh pose.

A new input record must start with tracked false, so the very first valid frame counts as a resume. That default needs checking wherever the struct is declared.

A test should drop tracking mid-drag, move the controller, restore tracking, and check that the drag has not moved on the resume frame. A second case should check that continuous tracking still yields normal deltas.